The current data file is held as a file name that is always joined to the data folder. So a file that lives outside that folder cannot be the current one, and setting it quietly moves the data folder. The current file should be known by its own full path. The data folder should stay a separate setting. The export tests should follow that.

At present the application state keeps DataFileName, and CurrentDataFilePath glues it onto DataPath. SetCurrentDataFile splits a path and overwrites both fields, so opening a file from elsewhere also changes the data folder as a side effect. I am making the state hold one absolute CurrentDataFile and deriving the name from it with QFileInfo. An empty path clears it, so the "no current file" check is simply an empty path. I am not keeping DataFileName next to the new field, because two fields could drift apart.

This test fixture wrote App().DataFileName directly and built export requests by joining DataPath with it. Current should now set the file through SetCurrentDataFile with the full path while still writing the bytes under DataPath. Request should take the path and the name from the accessors. Other fixtures, such as the export, map and transfer tests, need the same switch. The tests should pin that the request's path and name match the file that was set.